Several plan-view mouse gestures leave the view or the plan in a wrong state. A rubber band can be drawn back after a repaint. A creation's outline can leave leftovers. A handle deleted mid-drag can still get the release. A second button can break a gesture, and edits made after a save are not flagged as modified. These gestures should end cleanly.

Today drawBand paints the dotted not-xor rectangle only through DrawImmediately. When RenderPending re-renders a region into the backing under an active band, the band is gone from that part. The not-xor erase at release then draws it back. So the band's painting has to be separable and callable from RenderPending while MouseState is msBandSelecting. A creation's outline is also drawn not-xor step by step. It can reach past the finished shape, for example a wall's ticks, and a dropped shape may leave no extent to repaint. Rather than try to undo it exactly, I'll invalidate everything when a creation ends. That means making DoAddMapAfter virtual in the model and overriding it here.

A grab handle destroyed while captured leaves captured_ dangling. Its destructor should tell the map, which then clears the capture, idles MouseState and releases the cursor confinement. Presses made while another button is held should be ignored. AddPoint and tracking moves should set Modified, because a save may have happened mid-creation. Tests should cover the band after a partial repaint, deleting a shape during a drag, and a second-button press.